The GDI emulation needs icons and image lists to be stored in the same handle table as pens, brushes and bitmaps. Today it has no way to hold them. Once they exist, the generic GDI calls must treat these handles the way the platform does and never mistake them for drawing objects.

The object table's Kind enum currently covers only Pen, Brush, Font, Bitmap, Region and Dc. DeleteObject, GetObjectW and GetObjectType switch over those kinds, and so does SelectObject in the other file. I'm adding Icon and ImageList kinds with their own data on Object. That means every switch has to handle them, or the compiler will probably warn and the handles could fall through into the wrong path. On the platform these are not GDI drawing objects. So DeleteObject returns FALSE for them, just as it already does for a Dc, and they are rejected before the permanent or selection logic runs. GetObjectW returns 0, GetObjectType returns 0 rather than any OBJ_ value, and SelectObject returns nullptr.

I'm sharing the table instead of keeping a separate one, so that handle lookup through Find stays uniform. I'm rejecting in these calls rather than freeing, because icons and image lists will have their own destroy functions. Tests should pin down that DeleteObject on an icon or image-list handle returns FALSE and leaves it alive. They should also check that GetObjectW, GetObjectType and SelectObject all report failure or zero for both kinds.